Deleting a window object from a worker thread tears down its Qt widgets on that worker, which Qt does not allow. The window should still disappear when the object is deleted off the UI thread, and the teardown should run where the widgets live.

Today CWnd's destructor calls DestroyTree(false) on whatever thread runs the delete, whenever the object holds a window and a QCoreApplication instance exists. Widgets belong to the UI thread, so a delete from a worker destroys them from the wrong thread. My plan is to check IsUiThread(). On the UI thread I keep the direct DestroyTree call. Anywhere else I hand the call to the UI thread with RunOnUiThreadAndWait, and I have to wait, because the object is being destroyed and the lambda captures this. If that call reports it could not run, for example because the app is going down, I fall through to the existing path that only gives the handle back through UnregisterMessageTarget. That path is also what a missing application already gets.

The test deletes a top-level RecordingWnd on a std::thread. Meanwhile the main thread pumps through WaitPumping so the marshalled teardown can run, since a blocking join alone would probably deadlock. Afterwards it checks that IsWindow on the saved handle is false.